When a second copy of the program, or the CLI, is started on a data folder that another copy already holds, it prints two stacked errors. The first is a confusing "error reading stakes file" and the second a generic "no exclusive access" text. Users should get one clear message that names the folder and says another running copy is using it.

Right now a CLI run such as "draws list" against a held folder fails with status 1 and empty output. Its stderr starts with "error: Ошибка чтения файла ставок! Процесс не может получить доступ к файлу" and then has a second "error: Невозможно получить монопольный доступ к файлам данных! Возможные причины…" line. The lock failure is reported as a stakes-read error, and a generic notice about possible causes is added after it. The real cause is simply that the folder is taken. So I want a single message, "Папка данных \"<path>\" уже занята другой запущенной копией программы.", where <path> is the folder path itself.

The GUI-side tests in other files expect that same single message, raised before anything is read. The CLI test should match it too. It should keep status 1 and empty stdout, check that stderr begins with "error: " plus that folder message, and check that no second "\nerror:" line follows. Once the holder closes, a plain "draws list" must still succeed with status 0, so the lock is not left behind.